The test's fake set of plugged-in Garmin units hands the unit watcher a scan that reaches back into the test fixture. A scan can still be running on a worker thread after the test's dialog, and possibly the fixture itself, has been torn down. That leads to use-after-free crashes or flaky test runs. Scans must stay valid for as long as any worker still holds one.

Right now `SFakeMounts::scan()` returns a lambda that captures `this`. It locks the struct's own `lock` and passes `volumes` to `gps::FindGarminUnits`. `plug` and `unplugAll` edit that same vector under the same mutex. The watcher probably runs scans off the GUI thread. When the dialog is closed and the fixture goes out of scope, a scan that is still running, or one started a little later, dereferences a dead `this`. It touches a mutex and vector that no longer exist. The mutex only guards against concurrent access, not against lifetime.

I want to move the mutex and the volume list into an inner state object held by a `std::shared_ptr`. The lambda then captures a copy of that pointer instead of `this`. Each outstanding scan keeps the state alive by itself, and `scan()` can become const. Another option would be to join or cancel the workers before the fixture dies. That depends on watcher internals and is harder to guarantee from the test. `plug` and `unplugAll` only need to go through the pointer. `<memory>` has to be included. A useful check is a test that destroys the dialog and fixture while a scan is in flight and still passes cleanly under a sanitizer.